A few entries in the INI error test table, and the section table in the INI source, do not follow the project's formatting style. Long rows run past the column limit or are laid out by hand. The files should look as the formatter leaves them, so that formatter checks pass and later changes stay small.

In TEST(Ini, Errors) the rows table pairs INI input text with the expected init_error message. Two of its rows put the input and a long expected message on one line. One of those messages is already split into two string literals, and its continuation is aligned under the message and not under the row's opening brace. The neighbouring multiline row already breaks after the input and indents the message under it, so I give both problem rows that same layout. The split literals still join into the same message, and the loop comparing init_error(text) with message does not change, so the test checks exactly what it checked before.

The other file needs the same kind of cleanup. Its using-declarations are out of order: ini_exception should come before lstr_t. Its k_sections table is hand-packed several entries to a line and should have one entry per line. The ids, the names and the std::size == 41 static_assert all stay the same. No test is needed beyond the existing ones passing unchanged.